Viewing a long file on a FAT drive through the stream is slow whenever the viewer jumps around. Every seek and every read at a new offset seems to walk the cluster chain again from the start of the file, so each jump near the end of a big file costs a walk through the whole chain. Jumping back and forth costs that walk every time. Seeking should reach a position quickly, so that each part of the chain is walked once rather than on every jump. What a read returns at any position must stay exactly the same.

Today both TFATStream::Read and TFATStream::Seek move the cursor by calling SeekCursor with the drive, the cursor, the target position and fatChoice_. SeekCursor probably follows the chain from the file's first cluster each time, so the cost of a seek grows with how far into the file it lands. A viewer that jumps between distant parts of a long file keeps paying that cost. Read also falls back to setting cursor_.Pos directly when the move fails, as it does for a file with no first cluster, and that fallback has to keep working.

I will give the stream its own private move. It first starts from the cursor's current cluster, when that cluster is valid and not past the target cluster index. It then checks a map of checkpoints that records, every kCheckpointClusters clusters, which cluster sits at that index in the file. It uses whichever starting point is closer and walks forward with MoveOn. Each step depends only on the current cluster, so any known pair of index and cluster is a valid starting point. I considered caching the whole chain, but that costs memory for every cluster. Sparse checkpoints keep the map small and still bound a backward jump to a short walk. The header needs <map>, the member, the constant and the declaration. The function returns false in the same cases where a move cannot happen: no first cluster, a position at or past the size, invalid geometry, or zero bytes per cluster.

If MoveOn returns the same cluster, the chain ends or is broken. In that case I stop the walk rather than looping, and still set Current and Pos, as reading does. Checkpoints are only recorded when the walk steps onto an index that is a multiple of the constant. A test should read the same data at far, near, backward and forward offsets and compare it to a plain sequential read. It should also cover a zero-cluster file and a chain that ends early.